Two hcrf-gen runs started into the same output folder at the same moment can both judge the folder free and then write into it together. Their volumes and cleanup then get mixed up. The same holds for hcrf-gen's picture mode. A second run aimed at the folder should wait until the first run has finished, not interleave with it. Otherwise the output folder and any cleanup after a failure cannot be trusted.

Today hcrf-gen calls host::GeneratorFolderProblem(dir, "hcrf-gen") at two points. One is in WritePicture, once a volume exists to write. The other is in RunHcrfGen before the set is written. That call judges and marks the folder. According to the header, it now holds the folder for one generator only while judging and marking. After that, nothing keeps a second hcrf-gen from writing volumes into the same folder while the first is still running. The header names the case that needs the hold extended: a generator whose files have no store lock of their own. hcrf-gen's volumes are probably of that kind. tide-gen gets the same treatment.

So I pass true as the new wholeRun argument at both call sites. The folder then stays held until the run ends, and a second generator waits as long as any store's holder is waited for. I don't add a lock of my own inside hcrf-gen, because the host already owns that waiting and judging. Both paths need the change, picture and set, or one of them would stay open. A test should start two hcrf-gen runs into one folder at once. It should check that one finishes before the other's volumes appear, and that a failing run's cleanup removes only its own files.